The manager fixture tests are flaky. In the test where external frames become encode buffers and preview pictures, changing the scale mode and mirroring is followed by checking the next encoded buffer for the new 48×48 crop. Sometimes that buffer is a frame that was already in flight and still has the old size, so the check fails. Teardown can also leave the processing module's GL cleanup unfinished when the process exits. Both tests should pass reliably without depending on timing.

TearDown resets the manager on the main queue and drains it. It then does one empty dispatch_sync on the configuration manager's mpQueue so that the processing module can free its GL objects. That one sync only waits for work already queued. The last frame's block can itself queue the freeing block behind my sync, so the cleanup can still be pending when the process ends. I'll sync on the queue three times to cover a block that schedules another. Then I'll drain the main queue again, in case that cleanup hops back to main. A longer fixed sleep would just be another timing guess.

In the mirrored check, the test records encodedCount(), feeds frames until one more buffer appears, and takes lastEncoded(). After setScaleMode(3) two things can happen. Frames already on their way keep the old crop size, and frames are dropped until the processing head takes the new size. So "the next encoded buffer" is not necessarily a 48-wide one. Instead I'll feed one sample at a time. After each, I wait up to 20ms for the count to grow, then look at the width of the last encoded buffer. I stop when it is 48. The loop gives up after 200 tries so a real regression fails rather than hangs.

After the loop I assert that a mirrored buffer was found, before any pixel checks. The existing expectations on a 48×48 size and a green mirrored top-left then pin down that the new crop and mirroring actually take effect, now on the right frame. The rest of that test should still be checked for other spots that assume the very next buffer reflects a setting just changed.